When a web view navigates to another document, the objects and event listeners the previous page made through the framework's command groups stay alive, tied to the view, until the window is destroyed. They should be released when the page they belong to is replaced. Separately, a command that wants to answer later should not have its reply sent at once.

Today a command group only reacts to window destruction, through on_window_destroyed, which the resources group uses to purge its resources and events. Nothing tells a component that the web view committed a new document, so per-document state outlives the page. The commit hook already tracks document_generation. I can compare the stored generation with the incoming one and, only when it differs, tell every component through a new virtual hook on Component. CommandGroup forwards that to a stored callback. The resources group then drops the view's listeners and takes all of its objects. It releases them in a later posted loop turn rather than inside the engine's commit report, because a tray leaving the panel during that callback is probably unsafe. If nothing was taken, it posts nothing.

Deferred answers need the same kind of care. handle_command resolves or rejects from the command's return value. I will first check call.responder.answered(), so that a command that moved the responder out is left alone and its return value is ignored. The header comment should say this. A test should pin down three things: a second commit of the same generation does not drop anything, a new document releases its objects, and the release happens only after the loop turns.